Register reads and writes from the register bar (and the other views and the debug server) report link problems on their own, outside the session's prompt channel. Those notices should go through the session's prompts like every other message, so all user-facing output follows one path.

Today RegisterBar::readDefaults builds a RegisterAccess from just the link, the device model and the family. It then reads the point group and, when pointPasr is set, looks up that entry. A RegisterAccess built this way has no route to ctx_.prompts. Whatever notice it gives on a failed or checked access probably goes somewhere of its own choosing rather than through the session's prompt object. That is the inconsistency I want gone.

The plan is to pass a notifier built from ctx_.prompts into RegisterAccess, using a helper in ide/session/prompts/notices.h. I could make RegisterAccess take the whole context instead, but the DAP server only has s->link, s->prompts and s->family(), so a narrow notifier fits every caller. The same change has to reach every RegisterAccess construction: the watch, register, stack and memory views and the DAP server. ReadRegisterTelling also needs to take the context, and Startup needs the prompts. A test should check that a failed ReadGroup in readDefaults sends its notice through the injected prompts and still returns false.